When many doors sit on one spot over a large pile of walls or guards, each door checks whether it ignores a wall by scanning its whole list of ignored walls. That makes a pile of doors cost far more than it should. Membership checks should stay cheap even when the list is long.

Today Door::CollectIgnoredWalls fills ignoredWalls, either from the walls it pushes in the span case or from WallsOverlapping(rect, ...) with the door itself taken out. Door::Ignores then runs std::find over that vector for every wall asked about. The comment already says only membership matters and order does not. So in a pile, where a door overlaps a great many walls and is asked about each of them, the lookup costs the list length times the number of questions. Other work is making Near answer piles by their boxes, and this linear scan would probably stay as a quadratic leftover.

Since order is free, I sort the pointers once, right after rect is restored at the end of collection. That covers both branches. Ignores then uses std::binary_search. This keeps the vector and its one-time build. It avoids adding a hash set, which would cost more memory per door for what is a short list in the usual case.

Duplicates, if any, do not matter to a binary search. One thing needs a check: nothing else should rely on ignoredWalls keeping the order it was collected in.

A test should keep a pile of doors over a pile of bodies within a bound on door tests per frame. Ignores should still give the same answers as before.